The print dialog tool cannot yet be used in place of lpr or lp. It names the queue only through --queue. It will not take -P, which is what lpr uses, or -d, which is what lp uses. In the window it also ignores a document piped to standard input and falls back to asking for a file, so something like "app | vexta-print -P queue --gui" does not work. The tool should accept -P and -d as other spellings for the queue name. When the window is shown, no DOCUMENT is given and standard input is a pipe or file rather than a terminal, the piped document should be what Print prints. The help text and usage should say so.

Right now main parses the arguments by hand. Only the literal "--queue" reads a value into queue through the value helper. Any other dash argument, -P or -d included, probably falls through to the usage error. In the gui branch, Options.document is set straight from document. When document is empty, the window asks for a file. Standard input is never read for a document, even though a pipe into the tool is the normal way lpr gets its data.

Adding the two spellings is simple. I widen the existing comparison so that -P and -d share the same value(queue) path, and I leave a short comment saying which command each one comes from. I also update the header comment and the Usage string to read "--queue|-P|-d NAME", so the help matches what the parser accepts.

For standard input, the dialog works with a document path, not a stream. So the bytes have to be written to a file that stays around for as long as the window is open. I'll add a small StdinDocument helper with Read(std::istream&, std::string* error) and Path(). It sits in a std::optional declared inside the gui block so it lives as long as the window does, and its destructor can remove the file. The guards matter. I read only when document is empty, so an explicit DOCUMENT wins. I skip it when isatty(STDIN_FILENO) is true, so an interactive run still asks for a file. I skip it when scriptPath is "-", because then standard input carries the widget script and not a document. That needs <unistd.h>. If the read fails, I print the reason with the "vexta-print:" prefix and exit 1, which fits "a step failed" in the documented exit codes. Whether the submit path can print whatever comes down the pipe, PDF for example, depends on the print system's SubmitJob and still needs a look there.

Tests should pin down several things. -P NAME and -d NAME must set the queue the same way --queue does, and a missing value must still give usage status 2. A non-terminal standard input with no DOCUMENT should lead to a temporary path holding exactly the piped bytes. With a DOCUMENT argument, or with --script -, standard input must be left alone. A failed read should give exit status 1.